tabrun has no way to show its options or its version. Running `tabrun --help` or `tabrun --version` just treats the word as an input path and fails. Users should get the usage with an option table, or "tabrun <version>", on standard output with status 0, and nothing should be converted. This should happen only when the word is the first argument, and writing to standard output must count as success only if the write works.

Today runTabrun takes only `err` and promises that nothing goes to standard output. Every argument goes straight into core::parseCommandLine, so "--help" ends up as INPUT. Help and version text belongs on stdout, so both runTabrun and runTabrunText need an `out` stream next to `err`. The Windows main then passes std::cout, and the test helpers pass an ostringstream and check that a conversion leaves it empty. I check for --help, -h, /? and --version before parsing, and only against the first argument. Anywhere else the word keeps its usual meaning, so an existing workbook can still be converted with "--help" trailing after it. For the raw-text form, I split the text first and look at the first token. For the vector form, I skip empty arguments when finding the first one.

Tests should pin down several cases. Help should be identical for every spelling, and trailing words after it are ignored. "--version --help" prints only the version. "--HELP" stays a bad input and exits with 2. A trailing --help does not stop a conversion. Writing to /dev/full should exit with 1 and report on stderr that standard output cannot be written.